The command line does not follow the language of the current run. Its help and error messages come out in one fixed language, even when the interface has been switched to another. Help text, option headings and misuse errors, including the usage line, should appear in the language that is active for the run. Output that is actual data, such as a converted colour, must stay exactly the same. Users running in English should not get German help, and the reverse also holds.

Today the command-line runner writes its help and diagnostic text without going through the translation that the rest of the interface uses. So switching the language, as installLanguage(Language::English) does in the language fixture, changes menus and help files but probably not the command line. The German default is pinned as well, and the help must include "Zeigt diese Hilfe.". The need is to route those strings through the same translation mechanism, so that English runs print "Shows this help.", the "Options:" heading, and messages such as "--count applies only with --extract." followed by "Usage: tintara". I prefer to translate at the point where the text is emitted rather than keep a separate English table inside the command-line code. A separate table would drift from the real translations and would ignore the installed language.

The main edge case is machine output. A conversion like --convert #FF8000 --to html must still print "#FF8000\n" unchanged, so only human-facing text gets translated. The test drives runCommandLine with QBuffers for out and err. It joins them, so it does not matter which stream a message goes to. It checks German first and English after switching, which pins both the default and the switch. The translation catalogues probably need the new English entries, and that still needs a look.